The INI class in common code reads and writes files on disk itself, with POSIX calls, its own size limit, its own error type and its own atomic-replace logic. The profile file writer has a second copy of that replace logic. The INI class should only handle text, with file reading and atomic writing living in the platform layer. That keeps common code free of system calls and leaves one place that replaces files on disk.

Today IniFile::Load opens the file with open and reads it in a loop. It returns an empty INI on ENOENT and throws IniError on other errors or when the text grows past kMaxFileSize (16 MiB). IniFile::Save makes a temporary file with mkstemp in the same folder, sets mode 0600, writes, fsyncs, renames it over the target and fsyncs the folder. That is nearly the same sequence the profile file writer runs through its FileOps hooks. Having two copies means two sets of failure paths to keep right. It also makes the header pull in filesystem, and the source file pull in fcntl-level includes, that a pure parser has no use for. I'm cutting IniFile down to Parse and ToText. I'm dropping Load, Save, IniError, kMaxFileSize and the POSIX includes, and moving file access behind a platform header that the top comment will name. I'm rewording the header comment to talk about "the text" rather than "the file".

The callers have to change with it. The server config loader should call the platform loader instead of IniFile::Load. Its catch block still takes std::exception, so whatever the new loader throws is still caught, though the comment naming IniError needs a look. The profile file header drops FileOps and refers to the shared atomic-replace code. The INI test that checked the 0600 mode, no leftover temp file, missing-file-gives-empty and the missing-folder throw should move to the platform layer's tests, so those promises stay pinned down. The text tests stay as they are.